The command-line tool can open the ordinary promotion capture window and save pictures of the capture windows, but it has no way to try the Pv promotion capture for a sale. I want a `capturar-pv` subcommand. It should take the sale's Pv lists joined by `{|}` through `--promociones`, plus `--sucursal` and `--almacen`. It should open the Pv capture window and print the confirmed list. `capturas` should also save pictures of the Pv window, its pick list and its series dialog, filled with the demo store's showcase sale. This lets the Pv flow be exercised and reviewed by hand the same way the other capture already is.

Right now CaptureCommands registers two subcommands, `capturar` and `capturas`. `chosen()` tests only those two, and `run()` sends the work to `run_capturar` or `run_capturas` with a ternary. The library side is getting `Promociones::Capturar_Promociones_Pv(Promociones, Sucursal, Almacen)`, and the windows API gains `capturar_promocion_pv`, series capture and pick-list entries. Even so, the tool cannot reach any of it. I will add a third `CLI::App*` member, `capturar_pv_`, wired with `add_common`. Its options go into the existing structures: `--promociones` and `--almacen` into `c_`, and `--sucursal` into `o.sucursal`, so no new options struct is needed. `chosen()` must include it. `run()` should check it first, because the existing ternary falls through to `run_capturas` for anything that is not `capturar`.

The handler `run_capturar_pv` probably needs the same display check that `run_capturar` uses. `has_display` currently sits in an anonymous namespace in the other source file, so I am moving it out and declaring it here so it can be shared. The pictures also need a hook. I will declare `write_pv_pictures(HostSession&, directory, out)` and forward-declare `HostSession` so this header does not have to pull that class in. `run_capturas` then calls it after its existing pictures, reusing the same session. Because Pv lookups read the time of day from the services' clock, `run_capturas` should set `options.reloj` to the demo moment when it is empty, so the pictures stay reproducible.

Edge cases: an empty `--promociones` should end with the library's "No se especificaron promociones" error rather than a crash. A cancelled window returns "", which the handler should report distinctly. Tests should pin down that `capturar-pv` counts as chosen and that it routes to the Pv handler, not to `capturas`. They should also check that `capturas` writes the extra Pv pictures into `--salida`.